Several test files do not match the project's formatting style. Some lines run past the column limit, one file has a run of stray blank lines, and in another the include order is off. A formatter check on the sources would flag them. The tests should be brought into line with the configured style so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In this file, two lines go past the column limit. One is the range-for over the initializer list of name and bytes pairs in LoadPicture's NotFoundUnreadableOrTooLarge. The other is the chained EXPECT_TRUE of null GraphicCell checks in PictureClip's UnevenPicturesAndCellsThatAreNot. I wrap each one the way the formatter would. The for header breaks after the colon, and the initializer list goes on a continuation line. The boolean chain breaks before the && operator and stays aligned under the opening argument. The tokens stay the same, so the pairs, the GraphicCell indices and the expected sizes do not change.

The same pass touches the sibling test files too. I wrap long initializer rows and lambdas, split a concatenated Ctrl+Z string literal across lines, move a one-line member template body onto its own lines, drop the blank-line run after the includes, and reorder the includes so the startup header comes first. Changing the formatter configuration instead would leave the rest of the codebase inconsistent, so I reformat the code. The check is that the suites compile and pass unchanged and that the formatter then reports no differences on these files.